Changing the game speed currently means clicking the speed indicator pictures. Players want to step the speed up or down by one from the keyboard or a pad while playing. Stepping past the slowest or fastest speed should do nothing.

Most of this work is outside the pad code. It needs a way to read which speed step is lit and an intent that moves it by one. That intent refuses to go below step 0 or to reach SpeedStepCount, then goes through SpeedPic_Click so the clock interval, scores and reset behave exactly as a click would. In Pads::stickMoved, the only thing I am touching is the heading expression. The nested conditional picks Right or Left when the absolute x is at least the absolute y, and otherwise Down or Up. I am rewrapping it so the second branch sits on its own line under the first, which probably matches the formatter's column limit. The behaviour stays the same: the RestReach and TurnReach checks, the tie-breaking toward horizontal, and the early return when the heading repeats.

Tests belong on the new intent, not here. They should check that the speed moves up and down by one step and stops at both ends without resetting. They should also check that an interval not in SpeedIntervals reads as step 0.